Screen-saver mode (drawing into the locker's window or a given window) has two problems. First, a screen locker stops its hack as soon as the user moves, often within the hack's first moments: while it is still connecting to X or while the first frame is being compiled. Today such a stop may not end the program promptly, and a stop signal that lands on one of the GL driver's threads may not wake the main loop. Second, this mode ignores `-display`, `-sync` and `-indirect`, although GLUT honours them in windowed runs. Both should work.

Today `runInScreenSaverWindow` always opens the display named by DISPLAY, ignoring `-display`. It creates a direct GL context no matter what `-indirect` says and never makes the connection synchronous. Only after the context exists does it call `holdStopSignals`, which installs `requestStop` for SIGTERM, SIGINT and SIGHUP and blocks them. From then on the loop lets them in only at its waits and checks. Until that call the signals keep whatever disposition and mask the process started with.

That ordering is the problem. The GL context starts the renderer's own threads, and they are created before `holdStopSignals` runs, so they carry the mask from before the block. Once the handler is installed, the kernel may deliver a stop to one of those threads. The flag gets set there, but the main thread, blocked in its wait, is not woken and sits there until something else happens. Also, a stop that arrives between context creation and the loop's first check has to wait until the loop reaches that check. Depending on how the first frame is built, that may be a long time, and the locker does not want to wait for it.

My plan splits the run into two phases around the first frame that is shown. Before it there is nothing to tidy: the X server frees what a vanished client held, and nothing is written. So the handler, `onStopSignal`, simply calls `_exit(0)`, which is async-signal-safe and ends the process however far start-up got. After the first `glXSwapBuffers` I set `framesRunning` and block the signals, keeping the existing between-frames discipline, since `takePendingSignals` still picks them up. From then on the handler sets `stopRequested`. If it finds itself on a thread other than the main one (comparing `gettid()` with the id recorded in `catchStopSignals`), it re-raises the signal at the main thread with `pthread_kill`. While the main thread is blocked, that signal stays pending there and is taken at the next wait. I considered blocking the signals in every thread before the context exists, so that only the main thread could ever take them. But the driver's threads would then have to inherit exactly the right mask at exactly the right moment, and start-up would lose its immediate exit. Forwarding is simpler and does not depend on the driver.

The other side is start-up ordering. The signals have to be held from the program's very start, before library set-up and `main`, so that an early stop is not lost to a default action mid-parse. Then `main` installs the handler only for screen-saver runs and unblocks, so every other run behaves as it always did. That lives in the main file through a preinit hook. `holdStopSignals` therefore becomes a held/released switch that `main` can call, and `catchStopSignals` records the main thread and installs the handler.

For the options, the parser already recognises GLUT's options and passes them through in argv. It also needs to record `-display`, `-sync` and `-indirect` (with `-direct` clearing it) in `Options`. I then pass the name to both `XOpenDisplay` and `XDisplayName`, call `XSynchronize` when asked, and hand `contextFor` a flag for direct rendering.

Tests should pin down that `-display :9` and `-sync` land in the options while still passing through, and that `-indirect` sets `indirectGl`. The stop behaviour is harder to cover in a unit test. A process-level check that SIGTERM during start-up ends the program at once with status 0, and that one sent mid-run ends it after the current frame, would be worth having if the harness allows it.